The groups-page test writes a sample tree whose memo texts each end in an extra "\r\n". That does not look like a plain memo body, so the test fails to reflect a normal saved document. The sample should hold bare memo texts, so loading it checks only the grouping behaviour.

Today the groups-page fixture feeds treeBytes five entries whose memo texts all end in "\r\n": Alpha, Beta, Gamma, Delta and Epsilon. The test then opens the file with OpenDocument and checks that errors is empty. The other test files build their samples the same way. One of them compares RichEdit1->toPlainText() with an exact string such as "how to". So a trailing line break in the fixture probably either clashes with how treeBytes now frames a memo or leaks into the loaded text. Either way the fixture no longer looks like a real document. I strip the "\r\n" from each memo text and leave the names, levels and kind strings untouched. The odd kinds "memo", "Memo " and "" stay, since the grouping checks probably rely on them.

The same change is needed in every sample built with treeBytes: sampleTree, the help-contents tree and the last entry of the damaged-file case. That last case truncates the file by 5 bytes, so its final text still has to be long enough to cut. The first two entries there keep their "\r\n". I want to confirm those do not break the loader's expectations. The tests should still pin down two things: OpenDocument reports no errors, and the loaded text matches the bare memo string exactly.